The Word format records still use Qt's QVector for a row's cell boundaries and cell formats, while the rest of the Word model is moving to standard containers. I want these records on the standard library too, so the .doc and RTF readers, the table builder and its tests share one container style.

StoryRowFormat keeps its rgdxaCenter boundaries and its per-cell StoryCellFormat list in QVector, and the header includes QVector only for those two fields. The neighbouring model types, the paragraph runs and the font table names, are switching to std::vector as well. Leaving this struct behind would force conversions or mixed idioms wherever a row is built from a paragraph. So I swap both fields to std::vector, include <vector> in place of <QVector>, and leave QtGlobal for the remaining Qt integer types. The itcMac + 1 versus itcMac relation between boundaries and cells stays a documented convention, not something the type enforces.

Anything that fills or reads these fields now sees a std::vector. QVector-only calls like append or the << operator have to become push_back or insert, and size() now returns size_t, so places that compare it with an int or pass it on need an explicit cast. The table builder test helper that sizes cells from bounds.size() - 1 should call resize. Call sites in the readers and the builder need the same check. No behaviour should change, so the existing StoryBlockBuilder tests should still pass: grid union, horizontal merge and nesting depth.